Forms do not always lay out cleanly at high DPI or after they grow to fit longer (translated) texts. At DPIs other than 96, controls that touch in the 96-DPI design can end up with one-pixel gaps or overlaps. A form that widens for its texts can be left partly off the screen even though it would fit. A dialog centred on an owner near a screen edge can open partly off-screen. The check for whether a form needs scrolling can also use the wrong frame size. Forms should stay seamless and fully on screen at every DPI.

In `Relayout` I turn each 96-DPI rectangle into pixels by scaling its left and top, then adding the scaled width and height. Because each of these rounds on its own, the right edge of one control and the left edge of its neighbour (`Left + Width` at 96 DPI) can land one pixel apart. That leaves a gap or an overlap that the layout checks in the tests report. The fix is to scale the edges, not the sizes: the right edge becomes `Scale(Left + Width)` and the bottom becomes `Scale(Top + Height)`. Two controls that share an edge at 96 DPI then share it after scaling, whatever the rounding does. A control's size may differ by a pixel from its scaled width, which is an acceptable cost.

`FitToWorkArea` currently works out the window size it needs from the client size, using `AdjustWindowRectForDpi` with the form's `FDpi`. The system may draw the frame at a different DPI from the form's, so that estimate can be wrong in either direction. The window already has its real frame, so I use the size from `GetWindowRect` directly. The extended style is then no longer needed there.

The more visible bug is in the branch where the window fits. At the moment it just returns. If the form has just grown for its texts, its left and top stay where they were, and the bottom or right edge can hang outside the work area. In that branch I clamp the window's position into the work area and move it only if it changes, with `SWP_NOSIZE`. Here `std::clamp` cannot get an upper bound below its lower one: when neither `vert` nor `horz` holds, `w <= workW` and `h <= workH`. The scroll branch is left as it is. I probably need to confirm that `<algorithm>` is already included.

`ApplyPosition` centres the form on `area` and moves it there with no bounds check. I clamp the centred position into the work area of the monitor under the new centre. I write it as a max of a min, not `std::clamp`, because here the form may be larger than the work area. In that case the left and top edges win, so the title bar stays reachable. The comment on `FittedBounds96` records that hidden controls still reserve width, because they can appear later without a fresh layout.

The text viewer dialog in another file builds on this. Its `Relayout` places its buttons first and then shrinks the window to the work area, so it relies on the base relayout being seamless. For tests, the layout-fault checker should find no overlaps between neighbouring controls at 120 and 144 DPI. A form moved past a screen edge and then grown should end up inside the work area. A dialog centred on an owner at a screen corner should open fully on screen.